Built-in drivers such as the image driver each write their own query switch and their own do-nothing procedure for terminate. Start goes to the framework default. Start and terminate should both answer with the kernel's exported null procedure, and the drivers should share one consistent set of answers rather than drifting apart.

Today EntryImageDriver returns 0 on a null answer. It hands out ImageControlSet and ImageControlGet for the control queries, a file-local Nothing for VO_QUERY_TERMINATE and "vodrvimg" for the registry name. Everything else goes to VoEntryDriver, so VO_QUERY_START and VO_QUERY_CALLBACK probably get the framework's own start and callback procedures. Every built-in driver likely repeats this switch with its own Nothing, and the framework has a private Nothing for callbacks_changed as well. I would rather not keep copying that switch. I'll describe each driver as a constant table (name, control set, control get, optional lookup) and let a shared BuiltInAnswer in the framework file do the dispatch.

BuiltInAnswer answers start and terminate with the extern "C" VoCallBackNull. The framework's callbacks_changed uses it too, and both private Nothing helpers go away. With a null lookup, VO_QUERY_CALLBACK now answers an empty VtTypedValue where it used to fall through. That is a real change for the image driver, and callers need a look to confirm they accept it. Other built-in drivers probably move to the same table form. A test should pin the null-answer return of 0, each answered query including the name "vodrvimg", the empty callback answer, and delegation of unknown queries to VoEntryDriver.